When a TQ4 on UDP drops out mid-acquisition, the operator presses stop, and the unit comes back restarted at the same port while the stop is still waiting for its final spectrum, the program handles it badly. The restart should be announced exactly once. The stop should not report the final spectrum as missing, and it should not advise reading the device again with F4: that would fetch the restarted unit's empty counts, not what the stopped acquisition counted. The live spectrum must keep the counts the unit had before it went.

The existing tests already cover a unit that goes away and a different unit that turns up at its port before the loss is noticed. They also cover a stop whose final spectrum never comes. In that second case the status reads "Acquisition stopped: the device's final spectrum did not come", and the announcement points the operator at reading the device again. What no test covers is a stop that finds the same unit restarted. Two things there are probably wrong today. The stop's own "final spectrum missing" handling likely runs alongside the restart notice, which can tell the operator twice. It also tells them to press F4, and F4 would read a unit whose counters have been reset. The operator would then overwrite the only good copy of the counts with nothing.

The root of it is that "the final spectrum did not come" and "the device restarted" lead to different advice. A missing reply from a unit that is still acquiring leaves its counts intact, so reading it again makes sense. A restart means those counts are gone. Once the stop learns the unit restarted, the restart has to win. The operator should get a single restart message, no F4 hint, and a status that does not claim the final spectrum is merely late. The live spectrum has to stay what it was at the moment of the loss.

To pin this I first need the setup that the other-unit test uses: start a TQ4, connect over UDP, check the connection once a status arrives, acquire and watch the counts grow, then stop the unit and keep its port. I'll lift those steps into a fixture helper, AcquireThenLoseTheUnit, that returns the port through an out-parameter. The body uses ASSERT_NO_FATAL_FAILURE, so the helper returns void and callers wrap it the same way. AnotherUnitBeforeTheLossIsNoticed then calls the helper instead of repeating the five steps. I prefer this to copying the sequence into the new test, because both tests must lose the unit in exactly the same way for their comparison to mean anything.

The new test captures LiveCounts after the loss and toggles acquisition to stop. It restarts the TQ4 with the same serial on the saved port and pumps until the state is ACQ_STOPPED and everything has settled, allowing 60 seconds as the neighbouring stop tests do. It then checks five things. Windows().losses holds DeviceLoss::Restarted exactly once. Among all announcements, exactly one mentions "restarted"; I print the whole list on failure so a duplicate is easy to read. No announcement contains "(F4)". The status does not contain "final spectrum did not come". The live counts equal the ones captured before the stop.

Since the new test matches on the wording of the status, I also want the other tests to pin that wording rather than the constant CAcqSession::kFinalSpectrumMissingText. The operator reads the text, not the symbol. Pinning the literal "Acquisition stopped: the device's final spectrum did not come" means a change to either the wording or the constant shows up in the tests. That affects the silent-stop cases here, plus the saved-file, message-pane and session-with-program tests that compare against it. kNotRespondingText stays as it is in the UDP every-reply-lost case.

On the session side, whatever decides between "missing" and "restarted" at the stop still needs a careful look. The same goes for the path that composes the F4 advice. Both probably need to consult the recorded restart before saying anything. There is also related work on telling "not answering" early, while a request is overdue, before the link gives the device up. The scope-restart test is being tightened to expect that, and the stop logic must not read that early silence as a restart.